When a big scene is open in the live viewer, quick edits (arrow clicks, Ctrl+A and move) make the page fall behind. It draws every rewritten scene in turn and stays stale for a long time. It should skip scenes it has not reached and show the newest state soon after editing stops.

Today showScene sets hangMs and hands each modulino.show script to call. Once the page is ready, that probably runs it at once, so every edit's full scene text is queued in the page. A page busy drawing a big world takes one call a frame and works through every intermediate rewrite. Of the scripts waiting with one key only the latest runs, and only while the page is not ready. I want one scene in flight at a time. The page answers "taken" when it has accepted a scene. Until that answer comes I keep only the newest script in nextShow and replace it on each edit. When the answer arrives, sceneTaken clears showSent and sends the held script. The alternative of debouncing with a timer would delay small scenes for no reason.

Edge cases need care. Before the page is ready the existing waitingScripts path still applies. pageLoaded has to mark showSent when the waiting script is a show. If the page crashes or hangs, processEnded must reset showSent and move nextShow into waitingScripts so the reloaded page gets the newest scene. A test should open a 100-piece scene and then a 1000-piece one, click arrows while it loads, select all and move. It should check that the view ends on the table's final positions and that nothing failed.